The sampled-run fast path for textured quads is tested today only with hand-picked quads and with many small sprites. Particle effects and scenes draw far messier batches than that: sprites from one to sixty-four pixels across, at fractional positions, some level and some rotated, mirrored or flipped, partly off the target's edges, overlapping one another, on textures of odd and large sizes. We need a randomized test showing that for every blend, both filters and every run width, such a batch gives exactly the pixels the general path gives. Otherwise a wrong listing or write-back could reach users unnoticed.

The widest listing is changing. It now keeps, for each run of sixteen target pixels, where the run starts and a mask of which of its pixels it lists. That replaces an index per pixel, so results go back a run at a time. The listing's tap positions also now stay one texel up, with the widest draw taking its texels one row and column further on. In addition, a template option lets the polygon setup build only the texture-coordinate planes for listed sprites. Each of these is a place where a sprite at an edge, a partial run or an overlap could put one wrong pixel in the target. The existing tests use fixed quads and can miss that.

I want a randomized test in the style of the ones already in this fixture. It should loop over four texture sizes, 8x8, 3x5, 64x16 and 128x128, so that some textures are taken by the quad listing and others fall to the triangle paths. For each blend case and both filters it builds sixty sprites with RotatedQuad. The width is skewed toward small by multiplying two uniforms, giving one to sixty-four pixels. Centres range up to half a size past each side, so clipping happens on every edge. Every fourth sprite is level. Some have u or v swapped to mirror or flip them, some get exact quarter turns, and some are pinched so they become two planes. Colours are either white or random with a nonzero alpha byte. The random generator and the seed-driven textures make each failure reproducible.

Drawing all sixty sprites in one call matters, because overlaps within a batch are what test the run-at-a-time write-back order. I considered comparing sprites one at a time, but that would hide exactly that case.

For each combination the test draws the general path once, then the fast path at each entry in runWidths, and requires every pixel to match. The failure message names the blend, the filter, the texture size, the run width and the pixel's x and y. To keep the test from passing vacuously, it also checks that more than a thousand pixels changed from the background. That check is skipped when the source blend is zero, since such a blend may legitimately leave little change.